Writing an archive makes several small writes for each entry, and each one goes straight to the file: a position query and then a write, both system calls. Large archives are slow to write because of this. Write errors are also handled badly. A failed write is recorded, but the sink still returns the partial count, and a short write is never finished. The archive should be written with few system calls. Any write failure should be reported at once, and the file should hold exactly the bytes that were written out before the failure.

Today `open_archive_file` stores the raw `platform::OutputFile` in `writer->state->file`. For every call, `file_sink_write` first asks it for its position with `Tell`, seeks if the position differs from `offset`, and then calls `Write` once. There are three problems. A failing write calls `fail` but does not return its value, so the sink returns `written` as if nothing went wrong. A short write is accepted as final. And `Tell` costs a system call on every write, at least for the handle file, which asks for its file pointer to answer.

There is already a buffered file that keeps a window over the file and accepts writes back into it. Its errors, though, surface only at some later write, flush or close, which would make the sink's return value meaningless. I prefer a plain append buffer, as in leveldb's writable file. It tracks its own `Position()` and needs no `Tell`. A `Seek` writes out the buffer before moving the file pointer. `Append` takes all the bytes or reports the first write-out failure, which it keeps and returns from every later call. Short writes are repeated in one place. The sink can then return either `length` or the value of `fail`. The state's file type has to change to match, and `kArchiveBufferSize` must be visible to the writer. I still need to check how the state's file is flushed, closed and deleted.

Tests should cover these cases:
- many small writes produce the exact bytes;
- a seek back to patch a header, then onward, lands correctly;
- a write larger than the buffer goes straight through;
- a short write from the file is completed;
- after a failure, every later sink call reports it.